Several test fixtures each carry their own copy of the same small routine: open a file read-only and return its bytes, or empty bytes if it cannot be opened. The copies should be merged into one shared helper that all the tests use, so the behaviour is defined in one place and stays consistent.

Right now the CopiaVentana fixture's Bytes() builds a QFile on archivo.ruta, opens it with QIODevice::ReadOnly, and returns readAll() or an empty QByteArray. ResumenCliTest, Imprimir, ImprimirCliTest, CopiaCliTest and the ArchivoResumen struct carry the same four lines, differing only in which path they read. I want one free function in a shared test header, prueba::BytesDeArchivo, that takes the path. Each fixture's Bytes() becomes a one-line forward to it, and each file gains an include of common/archivos.h. I keep Bytes() as a member rather than calling the helper directly in every assertion, so the existing test bodies don't change.

The helper must keep the current contract exactly: an unreadable or missing file yields an empty array, not an error. Tests probably rely on that to check that no output was written. I don't need a new test, because the existing fixtures exercise it.

In the summary tests, the Chile and EEUU locale constants are duplicated in the same way. I'll move them to a shared locales header and pull them in with using declarations.